When a model is saved, a sample's audio chunk is marked as already hashed whenever the old chunk's CRC32C and hash match the freshly computed ones, even if the chunk header differs. The flag should be set only when the header also matches, so a changed header is never treated as unchanged.

In runSaveJobChecked, when a sample's audio comes from an existing source, I recompute the digests with storedChecks over made->head and the length, and copy them into made->checks. I then set made->hashed from a comparison with the previous chunk: it is true whenever the chunk exists and both crc32c and hash agree. The header itself is never compared. If the head I am about to write differs from chunk->head while the payload digests still agree, the chunk is flagged as hashed. Anything downstream that trusts this flag, probably a reuse or verification shortcut, would then act on a chunk whose header has changed.

The fix is to also require chunk->head == made->head before setting the flag. Comparing the header directly is cheap and exact, and I would rather not guess how the digests cover the header. A test should save a sample whose header changes but whose audio bytes do not, and check that hashed is false in that case. A second test with the header and audio both unchanged should still get true.